The listing benchmark does not measure what it claims. Each timed run of 'varnolux list --find rendered' also samples memory every 20 ms, and that sampling competes with the browser for CPU, so the reported listing time is inflated and noisy. Memory figures are still wanted, but the time should come from a run with nothing else competing. The test page should also stand for a typical static page that fits in one screen, so that render settling takes its minimum and does not depend on layout height. That keeps the timings comparable between builds.

Today the benchmark's main loop checks readiness and navigation first. Then it calls listOnce once per run, and that single listing supplies three things: the elapsed time, the browser and our own memory peaks, and the line count. Inside listOnce, a sampler is started right after the varnolux process, and it reads memory every 20 ms for the whole listing. The clock runs the whole time. So whatever the sampler costs, including process reads and wakeups on cores the browser also needs, lands in the measured milliseconds. The time and memory numbers are entangled.

I want to separate them. The simplest split that keeps the helper intact is a boolean sample parameter on listOnce. The sampler starts only when it is true. In each run I then do two listings: one timed with sampling off, and one with sampling on for memory. Time and lines come from the first, memory from the second. A sampled run's memory should not depend on whether it was timed, so reporting memory from a separate run is fair. The warm-up listing before the loop does not need sampling either, so it passes false. If either listing returns a negative ms, meaning it failed or timed out, main returns 1, as a single failed listing does now.

Another option is to keep one listing per run and subtract an estimated sampling overhead, or to sample less often. Both are guesses, and the second would also make the peak less accurate. Running twice costs wall time per run, but the benchmark already takes its medians over runs, and honest numbers matter more here. I should check that the memory fields of a Listing stay at their defaults when no sampling happens. The timed run's memory values are thrown away, so whatever they hold does not matter, but nothing else may read them.

The page itself also needs a look. Right now it has 24 figures with 300 by 200 images and captions, displayed inline-block. That probably overflows one screen, so how long "rendered" takes to settle depends on scroll height rather than on the fixed minimum. I am shrinking it to 24 linked thumbnails at 150 by 100 with alt text. The logo gets a height of 40 so that it does not reflow when the fallback gif arrives. The stylesheet drops the figure rule and puts an 8px margin on the anchors in main instead. The page is still static and still pulls a stylesheet, a background image, an icon, a logo and 24 images. All of these but the stylesheet are served through the fallback gif route, so nothing on the server side changes beyond the CSS body. The comment above staticPage should say that the page is one screen high and why.

One edge case: lines now comes from the timed listing. Both listings see the same page, so the count should match. The last run's value is what gets reported, as before.

To verify, I would run the benchmark and confirm that it still prints every metric. The listing median should drop or tighten compared with sampled timing, and the memory figures should stay in the same range as before. I would also confirm that the line count is unchanged in meaning, and that the page really fits one viewport at the browser's default window size. That last point still needs a check against the window size the list command uses.